File reads currently have no size ceiling, so an oversized or malformed PNG can be pulled fully into memory. Reads should be bounded by a sensible maximum PNG size. The sample-artwork test that reads back rendered screenshots needs to keep working under that bound.

In this test, each framed screenshot is rendered to a PNG file. The test then reads the file back with readFile(output) and checks that its size is no larger than a common writer's output for the same decoded raster. readFile probably now requires a caller-supplied byte limit, or should be given one, so that no call site reads an unbounded amount of data. The limit for PNG files lives in a shared limits header in core. I include core/ReadLimits.h here and pass kMaxPngFileBytes. I use that shared constant rather than a local number so the test follows the same ceiling as production code.

The screenshots are rendered at a width of 2868, so I should confirm they fit well under that limit. If they did not, the read would fail and the test would break for the wrong reason. Other call sites of readFile across the project probably need the same update; that still needs a look. The size comparison itself does not change.